When a login to the database fails, the user sees only the server's raw message. Nothing tells them what to do about it. The failure should keep the server's words and add a plain hint about the likely cause, such as a wrong password or an unknown server name. The hint should be checked against a real PostgreSQL server.

Today the PostgreSQL login path maps libpq's words to a cause only for an unknown database. Every other failure becomes Cause::Other, so there is nothing to build a hint from. I am adding AccessDenied, Unreachable, UnknownHost and EncryptionSetup to DbError::Cause. PostgreSQL sets them by reading libpq's message text, since it gives no SQLSTATE. MariaDB sets them from its error numbers. A single ConnectionFailureText then appends a hint after "\r\r" to the server's words. I want one formatter rather than hints written into each driver's message, because what() should stay the server's own words.

libpq with "prefer" reports each attempt on its own line. A channel-binding refusal on one line must not hide the real reason on another. The test should use a wrong password and check that what() still contains "password authentication failed" and that the text ends with the access hint. It should also swap the server for a .invalid name and expect the unknown-host hint.